The GTK loop and the Win32 message loop each carry their own identical copy of the callback guard. That guard catches any exception, reports it on standard error and quits the loop with the failure exit code. The two copies can drift apart. The behaviour should be written once and shared by both loops, with what the program does unchanged.

Today ProgramLoop::Guard runs the body inside a try block. A catch-all passes std::current_exception() to a private Fail member, and Fail calls ReportProgramFailure and then Quit(kExitFailure). MessageLoop has the same template and the same Fail, so the two .cpp files each include ProgramExit.h only to define that member. I could move Fail into a common base class, but these loops share nothing else. A free template placed beside ReportProgramFailure and kExitFailure keeps the contract in one header. I will name it RunOrQuit. It takes the body and a quit callable, and each Guard forwards its body together with a lambda that calls its own Quit.

The guard must stay noexcept and must keep reporting before it quits. Because the template is also noexcept, an exception thrown by quit itself would still end in std::terminate, as it does now. Both headers replace <exception> with <utility> for std::forward and include ProgramExit.h. Both .cpp files drop that include and their Fail definitions. A test should pin down that a throwing body gets reported, and that quit is called exactly once with kExitFailure.